Importing a large foreign drawing (not the native format) into an open one freezes the window. The shapes are read on a worker, but once the read finishes, the selection, normalising, sorting and set-up of the placement preview all run on the window's thread. With big files the application stops responding for a long time, and the user cannot cancel. All of that work should happen away from the window, and cancelling should leave the drawing unchanged. The result has to be the same as today: shapes, flags, pens, groups, tree and the placement's base point.

Today importFile reads a foreign drawing through runReader into a separate vector, fresh, with element 0 unused. That keeps the drawing on screen whole, and a cancel during the read changes nothing. Once the read is done, though, the shapes are moved straight into doc.Shapes. From there the rest of the import works on the live document on the window's thread: the imported shapes become the selection, then they are normalised and sorted. After that, startPlacement(baseX, baseY) captures preview pixels for every vertex. For a large drawing every one of these steps is expensive, so the window stalls and there is no point at which cancelling is still possible.

I want to move all of that onto the reading worker, and without letting the worker touch ws_. My plan is an ImportBase snapshot, taken by importBase on the window's thread, holding what these steps read of the current drawing. That covers the shape count before the import, the kinds and flags of shapes 1..before, the groups of each list as the tree rebuild compacts them, the engraving tree nodes, the drawing extent, the settings, and the imported shapes. prepareImported then runs inside a second runReader. It builds its own Workspace with the imported shapes numbered after the drawing's, and selects, normalises and sorts them there. It also writes a local copy of the selection extent. The extent starts from doc.SelectionExtent and is only rewritten when the shapes actually span one. joinImported merges the result into the real document and returns the count from before the import. If the user cancels during the second pass, importFile returns NothingRead and the document stays as it was. The whole path is skipped when fresh holds nothing beyond element 0.

A simpler option would be to run the existing in-place steps on a full copy of ws_. Copying a large drawing on the window's thread costs about as much as the work I am trying to move off it, so I won't do that. The snapshot holds only what the steps read. importBaseHolds is there to check that the drawing has not changed out from under it. I still need to confirm exactly when joinImported consults it, and what it does when the check fails.

The placement preview is the other large cost. I'm adding a hook, preparePlacement, that runs on the worker. It gets the shapes as they will be in the drawing, the index of the first imported one and the base point, and it returns a std::any. startPlacement gains a third parameter and receives that value; it is empty for native drawings and whenever the hook is unset. On the canvas side, startPlacement takes an optional vector of captured PreviewRecords. For placements with many vertices the preview draws just the closed outline of the extent instead of every vertex. Using std::any keeps the workflow header independent of the canvas types.

Freeing the scratch workspace after a big import can also block, so dispose hands it to a std::thread, disposer_, joining the previous thread first. The destructor joins the last one. Since the class now owns a thread, I'm deleting its copy operations.

The test has to pin down equivalence. After importing a foreign drawing into an open one that already has groups and tree nodes, the result should match what the steps would have produced when run in place. That means the shapes, including any turned by the sort, plus flags, pens, work lists, groups compared through LastGroup, LastMember and the members, the tree nodes by key, text and image, and the placement's base point. It should also check that a cancel during the preparation leaves the drawing untouched.